The ENE command line finds its motherboard database only in the current folder. When the program is started from elsewhere, lookups by board name fail with a message that says only that the file is not in the current folder, though it may sit next to the program. The ENE command line should find the database wherever the rest of the program looks for its files, and report every place it searched. Reads and writes from the command line should also honour the same safety options that the GUI applies.

Today FindEneMotherboard calls LoadEneDatabase with no path, so it reads kEneDatabaseFile only from the working folder. When the file is missing it builds an error that hard-codes "is not in the current folder", and that text becomes wrong once more than one folder is searched. I'll resolve the file first with LookUpFile(kEneDatabaseFile, LookFirst::WorkingFolder) and pass the found path to LoadEneDatabase. If nothing turns up, lines becomes an empty optional, so the "does this look like an entry (contains KS)" fallback and the no-match message keep working as before. The missing-file message uses NotFoundLine(kEneDatabaseFile, where) so it names the folders that were actually tried, and keeps the hint about passing the entry directly.

I'd rather reuse the shared lookup than patch the string or add a second search here. The ITE command line and both GUI forms are moving to the same LookUpFile/NotFoundLine pair, and one search order for everyone means the forms and the CLI cannot disagree about where the database lives. Checking the working folder first keeps existing setups behaving the same.

RunEneTransfer builds a Kb901xEngine, and it also needs the safety options. I'll call engine.SetSafety(CliSafety(args)) right after construction, before any cable setup or transfer runs. That matches what the ITE CLI does and what the GUI does on each click with SafetySettings::Options(). Tests should cover three cases: a database found outside the working folder, a missing database whose error lists the searched places and still gives the entry hint, and a "KS" entry that is accepted when no database exists.